The pipelining benchmark can't tell us whether the check session is as fast and as lean as it should be. It reports only wall time and a peak memory figure that may include memory the forked child inherited from the bench. It runs each client once, with mail whose headers are much shorter than real mail. It has only a pipelined minimal client to compare against, and the first client also pays for Dovecot building its index. I want fair, repeatable wall-time, CPU and peak-memory figures for the check session against a minimal client, sequential and pipelined, over a chosen round trip.

Right now the bench forks once per run and calls the client straight from the child without exec. It times the child with a steady clock and prints `ru_maxrss` from `wait4`. A fork with no exec carries the whole bench process into the child, so that peak reflects more than the client's own work. `ru_maxrss` also keeps the high-water mark from before an exec, so exec alone won't fix it. My plan is for the child to be this same program run again with a `--run` mode. At the end it reads its own `VmHWM` from `/proc/self/status` and writes it back through a pipe whose descriptor is passed on the command line. `wait4` still supplies user plus system CPU time, which the bench doesn't report today and which matters once the network isn't the bottleneck.

There is only one reference client, and it always sends every TOP in one write. The sequential check session therefore has nothing to be compared with. I'll give `ReferenceRun` a `pipelined` flag. With it off, the client sends one TOP and reads its reply before sending the next. That yields four modes, and two ratios (check over reference, for time and for CPU) computed within the same run, so that machine load cancels out. `--no-sequential` still drops the slow pair. The ratio lambda returns early when the check-session mode was never measured, so no ratio is printed for it.

Single runs are noisy, and whichever client goes first always hits a colder Dovecot. Before any measurement I do one unproxied pipelined reference run, so that Dovecot builds its index before anyone is timed. That same run counts the bytes of TOP text, through an optional pointer that `ReadReplies` adds the multi-line reply lines to. I report that total and use it to express each peak as a multiple of the text fetched. Each RTT is then run for N rounds (`--rounds`, default 3, at least 1), with the mode order reversed on odd rounds. I keep the lowest wall and CPU times, the highest peak, and a failure flag that sticks once any round fails.

The mailbox needs realistic headers, or per-line parsing costs look cheaper than they are. Instead of `Generate`, I'll generate the messages and wrap them in a new `WithTraceHeaders` helper in the mailbox generator. It adds Received hops, a DKIM signature, Authentication-Results, List-Unsubscribe and so on, seeded by message number so the output is reproducible. Then I deliver the messages and free the vector before any child is spawned. I still need to check that `DovecotServer` offers `Deliver` for a message list. `--short` keeps the old bare headers.

The TOP line count is now a single constant, `kLines`, shared by `NoFilter::Options` and the reference client, so both fetch the same text. Before, the client hard-coded 15 while the check session used whatever default `CheckOptions` has. RTTs become repeatable `--rtt` values in milliseconds, defaulting to 0 and 20. The proxy is given half of each value per direction, which matches the old 10 ms each way. Any other argument is taken as the message count.

This is a bench, not a test. The things to confirm when running it are that every mode completes without FAILED and that the peak ratios against the text size look plausible. The companion changes to `Pop3Client` (batched refills of the window, larger reads) and to `MakeStoredText` are what these figures should eventually reflect. They have their own test of the batched writes.